The fault-injection test for backups is too strict about crashes. After a crash it accepts only a single leftover named with ".tmp". It should also accept a single complete backup folder holding the full set of files. A refusal must still leave nothing behind.

Today the check in TstFaults allows two outcomes after a fault. Either `made` is empty, or the fault was "crash" and there is exactly one new entry whose name ends in ".tmp". A crash cannot clean up. If it lands after the temporary folder has been renamed to its final name, though, a complete backup is left under the real name. That is a valid result, not corruption, and the test probably rejects it. The invariant I care about is narrower: whatever a crash leaves is either still under the temporary name or whole.

So I keep the single-entry, crash-only condition and widen its last part. The entry may end in ".tmp", or it may be a folder on `stick` whose file listing, sorted by name, equals exactly cowdata12.mdb, cowdata13.mdb, cowdb.inf and 目録.txt. I compare against the exact list rather than just checking that the folder exists. That way a half-copied or extra-file folder under the final name still fails. Refusals stay strict and must leave nothing, and the exit code and message checks are unchanged. If the backup ever writes a different set of files, this list needs updating.